When a recording has many sound or subtitle tracks, the track choice in the edit window puts every tick in a single line. This makes the whole window wider. The ticks should wrap into further lines, so the window is no wider for a recording with many tracks than for one with a few.

At the moment, TrackChoice gives each kind of track a QHBoxLayout that ends in a stretch. rowFor picks the sound or subtitle row, and setTracks inserts each new box just before that closing stretch. Every tick therefore sits in one line, and the minimum width of the group box grows with the number of tracks. That width then carries up to the whole edit window. I will replace each row with a small QGridLayout and place the nth box of its kind at row n / kTicksPerLine, column n % kTicksPerLine, with two ticks per line. A column stretch just past the last tick column keeps the ticks packed to the left, which the closing stretch does now. I could write a flow layout, but a fixed count per line is simpler, and it keeps ticks aligned in columns.

The "Ton:" and "Untertitel:" labels need Qt::AlignTop so they stay beside the first line once there are several. The sound and subtitle counters now give the grid position, so each one is incremented only after its box is placed. rowFor and the QHBoxLayout include go away, and the header forward-declares QGridLayout. A test should load a list with many tracks and check that the window's minimumSizeHint width matches the width for a recording with few tracks. It should also check that box 1 shares box 0's line, that box 2 sits below box 0 at the same x, and that the subtitle ticks start below the last sound tick.